Both offset-reverse entry points handle a wrong ring type badly. CHAIN_create_closed_by_offset_reverse accepts any ring as `out` and appends to it even when it is not a chain list. CHAIN_open_closed_by_offset_reverse returns silently when the results are not a chain list, and it quietly ignores a second set of the wrong type. What is wanted: both functions refuse such rings, do no work, and leave the usual "Assertion failed: DUE_TO_INVALID_RING_TYPE" note, so callers' misuse gets noticed. Null inputs stay quiet early-outs.

Right now CHAIN_create_closed_by_offset_reverse checks `out` only for null and then lets offset_reverse_one append to it, whatever its type. CHAIN_open_closed_by_offset_reverse returns early when `results->type != RING_TYPE_LIST`, with no note. Inside delete_chain it skips a `second` that is not a list, so a caller passing the wrong kind of ring gets a half-run with no sign of it. I'll use the shared ring-type guard from internal/ring_check.h, MERROW1_REQUIRE_LIST, with the return value as the second argument, empty for the void function. It raises the DUE_TO_INVALID_RING_TYPE note and returns, and this keeps the behaviour in line with the other ring checks. Null stays separate: a null `results` returns before the guard, and I expect the guard to pass a null `second`, since that argument is optional. With `second` checked at entry, the type test inside delete_chain can shrink to a null check.

The header comments need to say that each function gives up with the note for a ring that is not a chain list. The test should raise MACH__checking_level so the notes actually fire. It should pass a chain as `out` and as `results`, and a chain as `second` with a real list as results. It should expect exactly three notes, the count of the not-a-list chain unchanged and still open, and the input chain's region_set_id untouched, so the refused open call does no stamping. I'll also cover a single-point open chain: it should return true while adding no region.